When the WavPack reader opens a file, the properties it reports give the width of the decoded stream's 32-bit containers, not the file's own format. A 16-bit or 20-bit file is listed as 32-bit. The reported bits per sample, bytes per sample and frame size should describe what the file actually stores.

Today Open passes result.format() to AppendFormatProperties. That format describes the stream the decoder hands out, and the stream uses 32-bit containers, so property 5 always reads "32" and property 7 reads 4 times the channel count whatever the file holds. The scale exponent stays at bytes*8 for integers because the library delivers full-container-width values. I keep that as it is. For the properties, I copy the format into a separate value with the file's bytes per sample and padding bits set to bytes*8 minus WavpackGetBitsPerSample. I don't change the stream format itself, because readers depend on the containers and on the scale.

I read bits and bytes before branching on float. I reject bits below 1 or above bytes*8, and I reject floats that are not 4 bytes and 32 bits. The details comment should move below the format setup. Tests should pin bits, bytes and frame size for 16-, 20-in-24-, 24-, 32-bit integer, float and 8-bit files. They should zero the low bits of odd widths so the round trip stays exact.